Opening the execution log viewer on a busy day is slow. The window reads every run of the chosen days in the foreground before it can be shown, and it reads again on each date change, so the manager freezes until the read ends. The viewer should appear at once, say that it is loading, and fill the grid when the runs arrive. A date chosen meanwhile should never show another day's runs. Closing the window should stop any read still under way. A database whose log cannot be read should still report its error before the window opens.

Today `refresh()` stops the date timer, clears the runs model and calls `readRunLog(database_, days)` on the GUI thread. That call builds the whole vector and then loads it into the model, so both the first open from `prepareView` and every later date change block the UI for as long as the query and fetch take. I'll move that read into a loader object owned by the viewer. It gets its own connection details, which are the database name, user and password, and it calls back with the rows or with an exception. `refresh()` then hands it the chosen days, empties the grid, and shows "Loading..." through `showRowCount()`. A new load has to replace one in progress, so a stale result never lands after the user has picked another day. `done()` cancels the load, so a closed window does no more work.

The catch is errors. Today a database without the scheduler tables fails inside `prepareView`, before the window shows. To keep that, I'll prepare the statement up front with a check that throws the database's error, and pass the read itself to the loader. Errors from the background go through `ManagerApplication::handleException`. The loader must be declared before the controls, because their signals ask `loading()` during setup and teardown. It's probably worth a streaming `readRunLog` overload so rows aren't held twice. Tests should check that "Loading..." appears and then the count, that a quick second refresh shows only the later days, and that closing mid-load delivers nothing.